The application tracks listings and clients and can match them, but it has no place for the day-to-day work that follows. Agents cannot record follow-ups and property viewings against rental listings, sale listings, renters or buyers. They cannot log a closed deal, and they have no list of what is due today. They want all of this added. The main menu should gain a "日常工作 &W" menu holding "今日提醒  &T" and "成交记录  &J", so the work is reachable like the rest of the program.

Start-up today creates a fixed sequence of windows, ending with the matching screens Form_qiouzuren_peidui, Form_qiougouren_peidui and Form_peidui_shezhi. destroyStartupWindows tears them down in reverse order. The startup test pins that creation order along with each window's name, class and caption. menuHasExactlyTheCommands pins the menu table entry by entry. Nothing exists for follow-ups, viewings or deals.

I'm adding nine windows after Form_peidui_shezhi: four follow-up-and-viewing screens (chuzufang, chushoufang, qiouzuren, qiougouren _genjin), editors for a follow-up, a viewing and a deal, the deal list Form_chengjiao, and Form_tixing for today's reminders. They are created through the same createWindow path and destroyed first, in exact reverse, so teardown stays symmetric. Creating them up front rather than lazily matches how every other screen is handled and keeps the order test meaningful. Right after creation I call exchange::installDealsExport, probably so the deal export hooks in once its windows exist. That ordering still needs a look.

The menu gets an R0 entry, "日常工作 &W", between the report menu N28 and the database tools T1. R1Click calls daily::showReminders(this, true), and R2Click shows Form_chengjiao. I need to check that the R-prefixed names and the &T and &J accelerators don't collide with existing items. The test must then expect exactly these nine windows with captions 出租房跟进与看房, 出售房跟进与看房, 求租人跟进与看房, 求购人跟进与看房, 跟进记录, 看房记录, 成交, 成交记录 and 今日提醒, all with role 0. Because the test compares sizes before it walks the lists, it fails if any window is missing. It must also expect the new R0 menu row in its exact position.